When the app starts while the workspace server is down, the site view can show a cached page. That page is then counted as "loaded", so it never reloads from the server once the server answers, and later failed health checks do not replace it. The workspace should load fresh from the server the first time the server confirms it is reachable.

Today, when a health check succeeds, `apply_workspace_health` calls `reload_site_if_not_loaded`, which leaves the site view alone if `site_loaded` is set. A failed check returns early on `site_loaded` too. A page that loaded before the server ever answered probably came from the cache, yet it counts as a real workspace page. I want to track whether the server has confirmed the workspace since the site view was created. I'll add a `site_confirmed` flag whose setter returns the old value. Like `site_loaded`, it is reset in `ensure_site_view_here` and `close_site_view`.

The health path also needs a way to navigate whatever the view shows, so I'm adding `reload_site`. It does nothing when there is no site view or the workspace URL does not parse. On the first confirmation the health path calls `reload_site`, and after that it keeps using the gentler `reload_site_if_not_loaded`. Tests should cover three cases: a page loaded before the first success gets reloaded, later successes don't reload a loaded page, and a failure before confirmation shows the shell.